The source tree keeps its headers flat, so includes like "files.h" or "streams.h" do not say which area of the program they belong to. The code should be grouped into areas such as check, platform and text handling, with includes naming the area. The plot code should keep working unchanged within that layout.

The plot code includes its own header and the sweep, files, processes and streams headers by bare name. It also calls printable unqualified when it builds the WriteError message for a gnuplot failure, which reads the first line of gnuplot.err. As the headers move into check and platform folders, bare names become unclear and may stop resolving. So each include is prefixed with its area. printable probably moves into a textops namespace with its own header. That is why the call gains the textops:: qualifier and needs the textops include, rather than relying on some other header pulling it in.

Behaviour should stay the same. The message text is still built from the path and the first error line, and the first-line part is left out when that line is empty. The sibling check header now takes Settings instead of CommandLine, so callers need a look. A test should still pin the exact WriteError text when gnuplot fails, with and without error output.